The URL path helpers can say whether a URL names a base directory, but callers cannot ask for the folder a page actually lives in. They also cannot get the decoded path in the toolkit's normalized form. Code that resolves relative locations or compares paths has to work this out again each time, and each copy behaves a little differently. I want both answers available in one place, plus a variant of the folder with "." and ".." resolved.

Today `isBaseDirectory` decides whether a URL is a base directory. A web path counts as one if it ends in "/" or has no extension, and the URL has no query and no parameter string; a file URL such as "file:///tmp/" does not count. The folder answer should follow the same rules. File URLs are one case: their path has no trailing "/", so the folder is always the parent. A web path ending in "/" loses that slash, and it stays "/" if it is shorter than two characters. A web path that looks like a document drops its last component. A path counts as a document if it has an extension, a query or parameters. Any other web path is already the folder. I take the path from `fullPath`, which I believe is the existing helper. When the path is empty, or nothing is left, the result is "/".

The plain and standardized variants differ only in whether `stringByStandardizingPath` runs at the end. So I write one internal helper with a flag rather than two near copies. Standardizing can also leave an empty string, which must fall back to "/". The normalized path should keep a null path null, not turn it into an empty string, so I check for null before calling `normalizedString`. The declarations and their comments go in the header. Tests should cover the examples in that header comment: "/a/b.html", "/a/b/", "/a/b", "/a?q", a host with no path, "file:///tmp/x" and the standardized "/a/../b/c.html".